Several queries each spell out the same join of a model's plan rows (info_jxjh p) to their class, course and teacher. The copies already list the joins in different orders and can drift apart. Make the plan-row join one definition that every query uses, so a later fix applies everywhere.

Today selectionSql builds its own "from info_jxjh p" clause, joining info_bj b, info_kc k and info_js t on p.bj_id, p.kc_id and p.js_id. RangeSnapshotSql and planRangeRows in the other file repeat the same three joins, with the teacher join first there and the class join first in selectionSql. The result rows are the same, but every copy has to be kept in step by hand.

I'll add PlanJoin(), declared in the header next to RangeSnapshotSql. It returns the from-and-join text ending in a blank, so a caller can append more joins or a where clause right after it. selectionSql then closes its select list with a trailing blank, appends PlanJoin(), and goes on with its own count and restriction joins. That means splitting one QStringLiteral into a concatenation. The where clause and the '?' parameters after it don't change, so bind order stays as it is.

RangeSnapshotSql uses the helper too. planRangeRows takes RangeSnapshotSql().mid(7), which drops the leading "select " and prefixes "p.id as id, ". Its single xn_id parameter is unchanged.

A test should check that the selection, the range snapshot and planRangeRows still return the same rows and columns as before. It should also cover plan rows whose class, course or teacher is missing, so the left joins still yield nulls for those columns rather than dropping the row.